The compare report shows column defaults and generated-column expressions with all whitespace collapsed, including the whitespace inside quoted string literals. So a default of 'a  b' appears as 'a b', and two different values can look identical. The shown text should still fit on one line, but every literal should appear exactly as the engine gives it.

Right now TableWalk fills default_shown and generated_shown by calling QString::simplified() on the engine's text. The foreign-key/expression side does the same thing in its Shown helper. simplified() knows nothing about SQL. It trims the text and turns every run of whitespace into one space, even inside '...' literals. That is how a real difference in a default becomes hidden in the report. It is also odd that default_meaning and generated_meaning still come from DefaultMeaningOf and ExpressionMeaning, while the text a person reads is a changed version of the value.

I'll add one small helper, OneLineSql, in vantrel/core/one_line_sql.h. It collapses whitespace only outside quoted sections, and both places will call it, so the two reports cannot drift apart. Writing a quote-aware loop at each call site would create two copies to keep in sync. The scanner has to handle doubled quotes inside literals and quoted identifiers. I also have to decide what a raw newline inside a literal should become, since the output must stay on one line. Tests should check that a default of 'a  b' keeps both spaces, that a multi-line generated expression comes out on one line, and that an escaped quote does not end the literal early.